The configuration editor's calls that talk to the unit report only success or failure, as true/false, an empty optional, or an optional "exchanged" flag. Callers such as the command-line get, set and profile commands then have to guess afterwards whether the link failed or the unit refused, and which reply came back. One helper even uses true to mean failure. I want every one of these calls to return the actual outcome of the exchange that decided it, so callers can report the right exit code and message without looking at the link's state afterwards.

Today `QueryItemStatus` and `ReadItem` return a bool or an optional and take an optional `bool* exchanged` out-parameter to tell a refusal from a broken exchange. `ReadItemsFromUnit`, `ReadConfigFromUnit`, `ReorganizeConfigMemory` and `ApplyAll` return plain bools. `SetItem` returns `bounded || !written`, which merges "a bound changed the value" and "the write failed" into one bit. `SetInsertPosition` returns true when a write failed, the opposite sense from its neighbours. So `RunSet` checks `config.modified` and then calls `ClassifyFailure(context.link)` to work out what went wrong, and `RunGet` threads the `exchanged` flag by hand. The information exists at the point of the exchange but is thrown away.

The link already gives a richer answer: `link.Query(...)` can be narrowed with `.Expecting(ReplyCode::Value)`, and `Command` results can be tested directly. I'll return `LinkResult` from all of these. `QueryItemStatus` keeps the query's result and fills `status` only when it is Ok. `ReadItem` writes its byte through a reference only on Ok, because a refusal carries no byte. That drops the out-flag and the optional. `ReorganizeConfigMemory` returns the 'Q', and `ApplyAll` returns Ok when the link is closed, otherwise the exchange that stopped it, starting from the 'O'. `SetInsertPosition` reports the first failed exchange, with 'O' and 'S' included even though the window ignores it. Its comment should say that every part is still sent whatever the replies before it.

`SetItem` needs two facts, so I'll return a small struct: `bounded`, plus `write` holding the 'P' then 'C' outcome. `PutBack()` keeps the window's old rule, `bounded || !write`, so window callers only change the call they make. I prefer this to an extra out-parameter because `RunSet` wants the write result on its own, apart from `bounded`, to decide whether to retry after a reorganisation. 'C' is sent only if 'P' succeeded, matching the old short-circuit. The table is updated and `modified` set only when the write is Ok, as before.

Edge cases: a value outside 0-254 still returns early. A default-constructed result must therefore read as Ok with `bounded` false, so nothing is put back, exactly as the old `false` did. Without Auto Apply nothing is sent and the write stays Ok. In `RunSet`, the retry now keys on `!setting.write && report.reorganized` rather than `config.modified`. A declined reorganisation is reported separately from a link failure, via `context.op.Declined()`.

Other callers have to move too. `RunGet` and `RunSet` go through `FailExchange` and a `ReadUnitItems` helper. `RunUserCode` and `RunProfile` are also changing. Every window handler that reads `SetItem`'s bool has to call `PutBack()`. Any caller of `SetInsertPosition` that treated true as failure must flip its test, and callers of `ApplyAll` and `ReorganizeConfigMemory` need a look to confirm they only test truthiness. The header comments must describe the new results, including `ReadItemsFromUnit` stopping at the first item that does not come.

Tests should pin down these behaviours:
- `ReadItem` leaves the caller's byte untouched on a refusal and on a failed exchange, and reports them as different results.
- `QueryItemStatus` changes `status` only on a Value reply.
- `SetItem` with 255 sends nothing, stores nothing and does not ask to put back.
- A clamped value with a refused 'C' has `bounded` true and a failed `write`, and leaves the table unchanged.
- `ApplyAll` on a closed link is Ok.
- `SetInsertPosition` still sends both items and 'S' after 'O' fails, and returns the 'O' failure.